The program is getting an interface language option (zh by default, or en). Today the history export's head lines, meaning the count line and the column header, go through the interface translation. That means an English run would write English headings into the export file. Files should keep their Chinese texts whatever the interface language, so exports stay consistent and readable by whatever consumes them.

HistoryExport::headLines builds the export file's opening. It starts from history::note(true), then adds the count line from CountBefore and CountAfter around the number, and finally a tab-joined header row of ExportHeaderTime, HeaderValue, HeaderType, HeaderAddress and HeaderName. Every piece goes through tr8. So once a translation is installed, the file text follows the UI language. That is wrong for a file that must keep fixed Chinese headings. The note itself is already handled: history::note picks fileText over tr8 when forExport is true.

Here I only swap tr8 for fileText on these seven texts. The same switch is happening for record columns, product type names and log lines, which gives one consistent rule: file output uses fileText, screen output keeps tr8. A test should run with the en translation installed and check that headLines still gives the Chinese count line and header row, with the count number placed between CountBefore and CountAfter.